Opening a KS pin from user-space code means building a KSPIN_CONNECT by hand and placing a data format right after it. Every caller does this its own way, and the only existing example fixes the format at sizeof(KSDATAFORMAT). That rules out formats that run longer, such as wave formats. I want one helper that opens a pin of a given type on a filter with the standard interface and medium and any data format honouring its FormatSize. It should turn away a malformed format.

Right now the streaming test builds its own PinConnect struct, which is a KSPIN_CONNECT followed by exactly one KSDATAFORMAT. It fills Interface and Medium from its descriptor arrays, sets PinId, copies streamRange, and calls KsCreatePin with GENERIC_WRITE. Any format whose FormatSize is larger than KSDATAFORMAT gets cut off. Each caller would have to rebuild this layout. So I'm putting a CreatePin(filter, pinId, format, pin) beside PinOfHandle and SetPinState. It uses KSINTERFACESETID_Standard and KSMEDIUMSETID_Standard, a priority of 0x40000000/1, and GENERIC_READ | GENERIC_WRITE, then returns whatever KsCreatePin returns. That needs the KsMedia header for the set IDs.

The format has to sit right after the connect record and be eight-byte aligned. I build the request in a vector of unsigned long long sized to round up sizeof(connect) + FormatSize. Then I memcpy the connect and the full FormatSize bytes. A fixed struct like the test's can't carry the longer formats. If format is null or FormatSize is below sizeof(KSDATAFORMAT), it returns ERROR_INVALID_PARAMETER before reading further. The test's OpenPin should switch to the helper and PinConnect goes away. The test should check that the created pin has the right Id, that its ConnectionFormat matches the given format byte for byte, and that a FormatSize of 8 is rejected with ERROR_INVALID_PARAMETER.